With "search compressed files" turned on, the search looks inside gzip, xz and zstd files and inside archives, but office documents and PDFs still get no real treatment. A .docx or a PDF that contains a word in its text never shows that line, because the raw container bytes don't hold the text in a findable form. I want documents (docx, xlsx, odt, PDF and similar) searched by their text when the option is on. The contents pane should show the hit lines with sensible line numbers and the match highlighted, as it does for plain files.

Today the contents view's tests cover plain files and a gzip file: a compressed hit shows its decompressed lines, and the view's extent follows from the font heights. Documents are the new case. The engine work for documents lives in the decoders and the command-line tool. The view itself probably needs nothing new, because a document's hits reach it as an ordinary FoundItem with text and line numbers. Even so, the GUI has to prove that these hits really draw, and draw correctly.

I want the test to build real documents rather than commit binary fixtures. A shared test helper header, support/DocumentFiles.h, gives me docxOf, wordParagraph and pdfOf. The command-line tests use the same helpers. A .docx with two paragraphs puts the hit on line 2. A PDF with a first page and a second page of two lines puts "a timeout again" on line 3. That pins down that page text is numbered continuously across pages and that paragraphs map one-to-one onto lines. I search with containingText "timeout" and searchCompressed set, and expect exactly two results.

For each document I call showContentsFor on its path. I assert that one item is shown with one hit whose text and lineNumber match. Then I grab the view and count pixels within 40 per channel of the highlight colour from colourFromValue(highlightColour). The count must be more than 20. Text checks alone would pass even if the painter ignored the match offsets for decoded text, so the pixel count is what catches that. The tolerance allows for antialiasing, and the threshold is loose enough to be immune to font size. SCOPED_TRACE names the failing file.

Elsewhere, the -z help line has to mention documents. The fuzz target's filter should stop keying on yieldsText and instead pick formats that are disabled under the default DecodeOptions, so documents are fed to the decoders here too, while their own target checks their text. The unattended tests need cases for encrypted and damaged documents: "the data is encrypted and was not searched" for a locked PDF, and "the document is damaged" for a truncated docx that still yields its readable hit.